The network picture and the map page colour words by groups of tightly linked words that the exporter computes on its own. These groups do not match the themes the analysis already finds. A reader cannot find a theme of the strategic diagram in the picture or the map. Colours should follow the themes, with the same colour for a theme everywhere it appears.

At present the picture derives its own clusters: buildScene calls wordGroups over the selected edges, drawNodes fills each circle with groupColour of that group, and the map page names them "Group n", with "Other groups" for the overflow. This test file pins that behaviour in the WordGroups test, which builds two cliques joined by a weak edge and expects largest-first numbering. Once nodes are coloured from each word's theme (words[i].theme through a shared themeColour), wordGroups has no caller in the picture. So I drop its test and the include here. The file itself probably goes too, but I still need to check for other users.

Colouring from themes is better than keeping the clustering and mapping clusters onto themes afterwards. The themes already exist, and one colour table shared with the strategic diagram keeps the two views consistent. Themes are 1-based, and 0 means no theme. Themes past the coloured count, and theme 0, fall to grey. The remaining tests here, on label placement and on the picture being the same for the same input, keep checking the picture. The map-page tests should pin the theme names and the overflow into "Other themes".